The script runner has two algorithms, a literal one and a fast one, and the golden tests compare them only on small single-purpose cases. Nothing checks that they stay equivalent on a realistic mixed workload of the kind the benchmark runs, with several step kinds, the buffer, NEX and tables reused across steps and passes. A divergence there could go unnoticed. I want a test that runs a reduced form of the benchmark workload both ways and requires identical stakes, rating and log files, with the stakes check done both per line and per pass.

The golden suite already has a parameterised case, LiteralFilteringLeavesTheSameFiles, that runs each named script case through the literal path. That covers each feature in isolation. What it probably does not cover is interaction: a FULL step feeding an EXCL step that uses the buffer, a CURR step with ALL and NEX, then the same tables appearing again later in the script and across three passes. The fast path most likely caches or shares state between steps and passes, so these interactions are exactly where it could drift from the literal algorithm while every isolated case still passes.

I will write a single non-parameterised test that borrows a smaller form of the reference workload from bench/script_test.cpp. It has five lines covering FULL, EXCL with buffer, CURR, FIRST, LAST and ALL, and NEX, with TMD1 shared between steps, run for 3 passes. A new golden fixture would be an alternative, but then I would only compare each path against a stored file and not against each other, and the workload is too large to read by hand. Comparing the two runs directly gives a simpler and stronger check. For each run I set up a fresh TempDir with a 300-draw archive, a RecordingHost and a Session, turn on the script log, and pin Clock to a fixed time so the logs can be compared after MaskedLog. StakesCheckOnLine is looped over both values because per-line and per-pass checking take different code paths in both algorithms.

The test should require that ScriptTest returns Complete, that the host received no messages, and that the masked log is well formed. It should then compare the .lsk and .lrt contents and the masked log between the literal and fast runs. One edge case is a trivially empty output: two runs that both write nothing would match. So I also require the fast run's stakes file to exceed 100 records and its rating file to exceed 50, measured through StakeRecSize and RatingRecSize. I compare with EXPECT_TRUE on equality and a short message rather than EXPECT_EQ, because a failing EXPECT_EQ would print whole binary files.

The test needs existing helpers: FileOrEmpty, MaskedLog, FindScriptLog, GoldenArchive and SetLiteral. The file has to include, or already include, <map>, <array> and the stakes header for the record sizes. I still need to check that those are available. Nothing else in production code should need to change for this test. If it fails, that is a real bug in the fast path to fix separately.